Tests of the data collector thread cannot tell "no further pass is coming" apart from "a pass has not run yet" without sleeping or waiting out a timeout. The collector should report when it is asleep with no wake-up pending, so such tests can check this promptly.

Today collectorLoop waits on mDataReady, checks mStopRequested, and runs runPass. wakeUp stores true with release order and calls notify_one. Nothing outside records whether the loop sleeps with nothing pending. I add an mIdle atomic, default false, and a const accessor that loads it. The loop stores true before waiting, withdraws it if mDataReady is already set, and clears it once the wait returns. wakeUp clears it after setting the flag.

Simply setting idle before the wait would race with a wake-up that sets the flag at the same moment. This is a store-then-load pattern on both sides, so acquire/release is not enough: all four accesses, and the isIdle load, use sequentially consistent order. wakeUp's explicit release store becomes the default order. Then either the loop sees the flag, or wakeUp's clear comes after the loop's store. Idle can still read true for a moment before it is withdrawn, but it never stays set while a wake-up waits. A test should check that a controller destroyed while registered is never collected once its members are gone.